The PDF export tool has no way to include only photos with at least a certain rating. Users want to export just their better-rated pictures. Any out-of-range rating should be rejected with a clear German error message, like the existing column and row checks.

The test table of bad command lines currently checks things like zero columns or 100 rows, each expecting exit code 1 and a German message fragment such as "1 bis 99". I am adding a minimum-rating option, `--min-rating`, to the command-line parser. Ratings probably run from 1 to 5, so a value of 6 must be refused. The message should follow the same "1 bis N" wording, here "1 bis 5". Reusing the existing range-check style keeps errors consistent, and avoids silently clamping, which would hide typos.

The parser itself needs the new option, the range check and probably a help text entry. The filtering step also has to skip photos below the threshold. In the test I pin down the upper-bound rejection with "--pdf a.pdf --min-rating 6 B" expecting "1 bis 5". A zero or non-numeric value is also worth checking in the parser, but the row here only covers the too-high case.